Every redraw and every cross-fade step of a top-level skinned form builds a brand-new composed surface, presents it, and throws it away. This churn happens even though the form already holds a kept picture of itself. Presenting a non-embedded form should reuse that picture and stop allocating a surface each frame. Embedded forms should behave exactly as they do now.

Right now both SkinForm::Redraw and StepCrossFade call ComposeWindowSurface(window, request), wrap the result in a Surface and pass it to PresentComposed. So each paint, and each alpha step of a fade, costs a fresh surface allocation plus its teardown. A form that is not embedded in another already keeps its composed picture ("Fcsx_gycj"; the name itself is unclear). I plan to declare PresentKept(window, request, width, height, target). It composes in place into that kept picture and puts it on screen the same way PresentComposed does. It keeps the same PresentTarget default of WindowDc, so call sites look alike.

I am gating this on !embedded_ rather than swapping PresentComposed everywhere. Embedded forms probably manage their kept surface in a different way, since hosts copy it on paint. So the embedded path keeps the current code. The underlay and alpha from fade_ must still work when composing in place.

A test should check that the pixels match the old path, for both ClientDc and WindowDc targets, and during fades. It should also check that no surface leaks across repeated redraws.